On the CAM page, an input-channel reply that arrives after its wait ran out is shown once, and then the read simply stops. No request goes out for the next channel, so the page can end up holding a read that stopped part-way without saying so. A late reply should carry the read on exactly as a timely one would. The page should also be able to tell whether what it shows came from a read that reached its end. A refused send should leave that unchanged, and switching to a new device should clear it.

Today HandleReply treats a late input reply as display-only. WaitEnded marks the await as ended, and when the reply arrives the chain is dropped. The other pages are moving to the rule that a late reply is handled as in time and continues the chain with its next request, so the CAM page should follow it. The danger in continuing is duplicates. A reply can come both late and again, or a channel's reply can arrive after I have already moved past that channel. So I keep an m_taken bitset of kCamChannels, recording the channels the running read or write has taken a reply for. I also route every chain request through one Ask helper that takes the channel its reply names, so a reply can be matched to its channel and not only to m_expected.

For completeness I add a ReadState m_read, exposed through Read() and cleared by Reset() when the device changes. Refused() must undo only what the refused request started. Nothing went out, so besides clearing the await, a read that just began is marked refused through m_readRefusable, which is set only when the request under way began a read and is then cleared. A test should check several things. A late reply for channel n asks for channel n+1. A repeated reply for a channel already taken is ignored. A refused first read leaves the read state as it was. Reset clears it.